In the rebrander test, typing multi-line text or ending an entry with Return means mixing the wizard helper's Type with raw QTest key calls on its edit widget. That is verbose and easy to get wrong. A Return should be expressible inside the text passed to Type, so each input is a single call.

Right now the test types "Line one" through w.Type, then sends Qt::Key_Return with QTest::keyClick on w.Edit(), then sends "Line two" with QTest::keyClicks. It ends with "Bea" followed by another explicit Return. So the test talks to the edit widget directly in some places and goes through the helper in others. I want Type to treat a "\r" in its string as a Return keypress. Then these steps become w.Type("Line one\rLine two") and w.Type("Bea\r"), with a short comment noting that \r is typed as Return. Type's implementation still needs a look to make sure it splits on \r and sends a real key event rather than inserting the character. Only \r gets this treatment. \n stays ordinary text.

In the driver, StartDriving does nothing except schedule Step 50 ms later, and Step already reschedules itself every 50 ms. I'll register Step as the startup function directly and note that it runs from application start, every 50 ms. The test must still check that the multi-line value is entered as two lines and that the final Return advances the wizard, so that Status() matches m_strStatusAfter.